Two pipeline work units each define their own private JournalFailure exception and Record helper. Both turn a failed TransferWorkInterface::RecordJournal call into a throw, so that a step not noted in the journal is never carried out. Keeping two identical copies invites drift. This rule should live in one shared place and behave the same in both the commit and the open-and-allocate work.

Right now CommitStagedFilesWork and OpenAndAllocateFileWork each have an anonymous-namespace JournalFailure deriving from std::runtime_error. Each also has a Record function that calls transfer.RecordJournal(entry) and throws when the returned string is non-empty. In commit it guards folder creation before posix::CreateFolderBeneath and the rename entry before posix::RenameBeneath. In open-and-allocate it guards created folders and the staged entry. The copies match except that one carries the comment explaining the rule. I'll move the helper into a shared pipeline header, journal_step.h, as RecordJournalStep, and include it in both files. Changing RecordJournal itself to throw would affect every caller, so I'd rather keep a thin wrapper that keeps the "record first, then act" order at each call site.

The catch sites are the key dependency. Whatever catches JournalFailure inside these ExecuteTask and OpenAndAllocate paths has to name the shared exception type now, so I still need to check those handlers in both files. They probably catch it by its old unqualified name. Tests should pin down two things. A non-empty failure from RecordJournal raises the shared exception. The filesystem step after it, the folder creation or rename, then does not run.